When archives are converted in parallel workers, each worker today draws its own plain line screen into a capture. The main process then pastes that capture back as raw text lines. What the user sees for a worker's archive therefore differs from a serial run: names are fitted or whole depending on a flag, the "-- Stopped" line depends on the cursor column, and error detail bypasses the screen entirely. Worker output should instead reach the main screen just as it does when run in one process.

In the worker's convert entry, a signal-ended run writes "-- Stopped" only when `run.screen->WhereX() > 1`. That test reads a cursor column on a screen the worker owns. Afterwards the screen is flushed and the accumulated cleanup and internal-error detail goes straight to stderr with fputs. The worker pool builds that screen as a plain screen, with a NameWidth chosen from whether the parent is interactive. Its text comes back as raw lines, so the main process cannot tell headings, archive lines, outcomes and child output apart. The parent's screen ends up with a transcript of another screen.

My plan is to route what is shown through a RunView. In main I build one over the real screen with MakeScreenView and store it in `run.view`. In a worker the pool puts an event recorder there, and the main process replays those events into its own view and console. For this file that means the stop note becomes `view->LineCut("-- Stopped")`, so the view decides whether a line is under way, not a cursor column. The detail string goes out line by line through `view->Line`, split with SplitLines and carriage returns dropped, instead of the flush plus fputs. NameWidth goes away, since a plain screen now always carries whole names, and MakePlainScreen loses that argument.

Edge cases: when no line is under way, LineCut with no archive line open probably needs to behave sensibly, which I still need to check. Empty detail should yield no lines. Tests should pin down that a signalled worker produces exactly one "-- Stopped" line and that detail lines reach the main view in order. A quiet run should still print only problems.